When saving a new profile from the wizard fails, the user always gets the generic "check disk space and folder permissions" advice, even when the user store refused for its own reason, such as a household limit. The dialog should show the store's actual reason so users know what to fix.

Today `_storeWizardProfile` falls through to one fixed critical message whenever storing fails. That message blames the disk or the permissions on the user database folder. For a new user, `addUser` can fail for reasons that have nothing to do with disk or permissions, for example a household limit, and it records that reason in `lastError()`. The wizard never reads it, so the user gets misleading advice. My plan is to keep the storage advice as the fallback. When `found` is false and `users->lastError()` is not empty, I show that error instead.

I keep the fallback for updates (`found`) because I can't be sure `lastError` is set or current on that path. Since a new user's rollback will now surface `lastError`, the rollback text in `UserDB::addUser` has to carry the same disk and folder advice, with the native-separator path, so nothing is lost. That means `userdb` needs to include bxsettings. Tests should check two things. A refused new user should show the store's reason. Update failures and failures with an empty `lastError` should still show the storage advice.